The lesson code and the introduction include the replay module's headers directly, just to reset the replay play position. This ties the lower layers to the replay layer above them. They should reach the replay only through a narrow link. The program window, which sits above both, should be the one that connects them.

Right now the exercise hooks point straight at resetReplayPlayPosition, and the intro's waitFrame calls it too. That is why both files include replay/replay_run.h and replay/replay_state.h. The lesson layer and the intro then depend upward on the replay, and the dependency graph gets tangled. I want them to include only lessons/replay_link.h and call resetReplayPosition, which forwards to whatever was registered. The window setup code already knows every layer. So in openProgramWindow I register the link with setReplayLink, filling resetPlayPosition with resetReplayPlayPosition, and I include replay/replay_run.h there. A second hooks struct would also work, but one small link struct is enough for a single call and can grow later.

The main edge case is order. The link must be set before any screen can reach waitFrame or start a lesson. Registering it next to setScreenLookup, before glutDisplayFunc, probably covers that. I still need to decide what resetReplayPosition does if nothing is registered, so that tests driving lessons without a window don't crash. A test should check that calling resetReplayPosition reaches the registered function.